Two places parse conditional headers ("If-Match", "If-None-Match") with the same copied comma-splitting loop. Only the test applied to each tag differs. Keep one shared parse so both callers treat "*" and tag lists identically and a fix lands in both places at once.

Today `correspond` and `nommeLaVersion` each walk the header the same way. They look for commas from `debut`, cut each piece, strip it with `versionDepuisEntete`, and accept "*" or a matching tag. The only difference is the match: one compares with a single version, the other accepts `base`, `base-br` or `base-gz`. I'll put the loop in the header beside `versionDepuisEntete` as a template that takes a predicate. Callers then pass a lambda, and the lambda can be inlined. A `std::function` would work too but adds indirection for no gain. Taking `std::string_view` lets both callers pass their `std::string` unchanged.

The loop condition `debut <= entete.size()` must stay as it is. With it, an empty header still yields one empty piece, and a trailing comma yields a final empty piece. Neither matches unless the predicate accepts an empty tag. Tests should cover "*", a tag in the middle of a list, weak tags, spaces around commas, and the -br/-gz forms for `nommeLaVersion`.